The command-line tool zureruz-cli accepts only the long forms --help and --version. Anyone who types the common short forms, -h or -V, gets a parse error instead of help or the version. We want -h to behave exactly like --help and -V exactly like --version. The usage text should list both spellings so they can be found. This matters because users expect these short options from most command-line tools, and a first attempt at getting help should not fail.

Today the parser treats a name as a flag only when IsFlag matches it, and that function knows just three names: --quiet, --help and --version. In ParseCommandLine, only "--help" sets Action::kHelp and only "--version" sets Action::kVersion, and both return at once. Any other name is probably rejected further down as an unknown option. So -h and -V fail simply because they are not listed. Whatever value check already applies to the long flags (the "takes no value" error) will then apply to the short ones as well.

The smallest fix is to treat the short names as aliases at both points: IsFlag, and the two comparisons that pick the action. I considered a general short-option table, or routing the short forms through FindValueOption. That would be more machinery than two fixed aliases need, and it would suggest that the value options also have short forms, which they don't. I'll keep --quiet long-only, since no short form was asked for. I still need to check how a name is split before these points. If the equals-sign handling or the prefix check only looks at "--", then -h and -V might never reach IsFlag, and the aliases would do nothing.

The usage text has to change as well. The alternate usage line becomes "-h | --help | -V | --version". In the options list, the description column moves one space to the right so that "-h, --help" and "-V, --version" fit, and every row is realigned to match. Tests should check that -h and -V give the same action as the long forms, even when other arguments come first. They should also check that "-h=x" fails with the takes-no-value error, and that the usage text mentions both short forms.